A damaged table, meaning one whose file size disagrees with its header's record count, is described in two different sentences today. Opening it reports something like "Tabella X danneggiata: l'intestazione conta 5 record, il file ne contiene 4." Refusing a copy, a change or a computation on the same table says "Il file "X" è danneggiato: registra 5 record ma ne contiene per intero solo 4." Users see two wordings for one problem, and callers have to know which accessor to ask. The same single sentence should be used everywhere the damage is met.

Today openFile builds m_damage in one phrasing and also stores m_countAtOpen and m_wholeAtOpen. Later, damageRefusal() rebuilds a second phrasing from those two numbers. takesChanges uses the refusal sentence, and so do callers in other files: the server's copy and delimited append, the precipitation reader, and the profile and archive checks. damage() meanwhile carries the open-time wording. The only reason for two strings is history, and the extra members exist only to regenerate the second one. pack also has to keep them in step, setting both to kept when it clears the damage.

I'll make the refusal wording the only wording. openFile will write it straight into m_damage. The cut-short case gets "registra count ma ne contiene per intero solo m_diskCount". The case with extra whole records gets "registra count ma ne contiene per intero room". Here I now pass the whole room rather than the surplus. When the file is short, m_diskCount equals max(room, 0) because room is below count. So the numbers match what damageRefusal produced from m_wholeAtOpen. After that, damageRefusal, m_countAtOpen and m_wholeAtOpen can all go. takesChanges sets m_error to m_damage, and pack only clears it. I could have kept damageRefusal as an alias, but two accessors for one sentence is exactly the confusion I'm removing. The header comment on damage() will take over the explanation of why copies and changes are refused, and the notes on write and pack will point at damage.

Every caller of damageRefusal in other files has to switch to damage(). The compiler will catch any I miss. Tests that match the old open-time text need updating. The balance-report test should compare the whole sentence exactly, with the file name taken from QFileInfo. The damage tests should check that the open, the copy, the pack and the change all give one identical sentence for both kinds of mismatch.